The reader pulls its input through a 4096-byte buffer, but the syntax tests only feed it short snippets. None of them checks that a word, blank or line end falling across a buffer boundary is handled correctly. A word split there could come back cut in two, with the wrong kind, or with the wrong line number, and nothing would notice. I want coverage proving that long inputs read back word for word, each of the right kind and on the right line, both inside a list and in markup text.

The reader fills a 4096-byte buffer, so any token longer than a few characters can start in one fill and end in the next. The existing Syntax tests read short strings through tqtest::read_text. That means the refill path is probably never hit mid-word, mid-blank or right at a newline, and those are the places where a lexer most often drops or duplicates characters or miscounts lines. I am not changing the reader here. I am adding a test that forces those boundaries at many random offsets.

I build the source from a fixed-seed std::mt19937_64 rather than hand-placing words at offset 4095 or 4096. I use seed 7 for list mode and 8 for markup mode. Random lengths from 1 to 40 and random separators (space, tab, newline) over about 20000 bytes cross the boundary several times in different token states, and the fixed seed keeps failures reproducible. In list mode, kind 0 becomes a quoted string, kind 1 a bare symbol and kind 2 an integer. In markup mode, both letter kinds are text words that read back as strings, and digits are integers. I use only digits 1–9 so there are no leading zeros, and I cap integers at 18 digits so atoll round-trips. The expected text is std::to_string of that value, which compares cleanly with v->integer.data. I track the line by counting emitted newlines, because the line is recorded when a word begins, and that is where a boundary could misplace it.

The test walks the result list with car and cdr. For each word it asserts the pair and the type tag (kTagString, kTagSymbol or kTagInteger), and checks the text (through tqtest::text for strings and symbols, std::to_string for integers) and h.line. At the end it expects kTagNil, so a split word that shows up as two tokens is caught as an extra element. In list mode the outer read result is unwrapped with car first.